The audio tests wait with fixed sleeps and then check how much sound reached the mix file. On a loaded machine the output mixes more slowly, so the file can be short when the check runs and tests fail. The tests should wait on the output's own progress instead.

Today the helpers offer WaitUntil, Ends and ChannelsPlaying, and the tests fill the gaps with SleepMs. A sleep counts wall-clock time, but the later asserts are about samples in the mix file, for example a start plus a fifth of a second of stereo frames being less than the mix size. If the mixer falls behind, the file holds less than the sleep assumed. I want two waits, both bounded by WaitUntil's deadline. Sounded re-reads the mix on each poll and passes once it holds `seconds` of stereo 16-bit samples after FirstAbove finds the first sound. That is "this much has played". Mixes takes the file size when it is called and passes once the size has grown by `seconds` of stereo float frames. That is "this much more has been written", which fits the silences after a stop.

For the size I use std::filesystem::file_size with an error_code, so a missing file counts as 0 instead of throwing. Whether the float-per-sample byte count matches what is really written to the file still needs a check. Each sleep in the tests becomes ASSERT_TRUE on one of these waits or on Ends. Where a fixed sleep only stood in for a channel ending, Ends(0) replaces it. The lambda that cuts the file has to capture `this` to reach mix_path.